JPEG images decoded for grey output keep the full 256 grey levels unless the 8-bit pixel format is chosen. That covers a greyscale file and a colour file drawn with the grayscale option. Grey output should be quantised in every pixel format, so that it is handled consistently whatever format the user picks.

Today TPDFJPEGImage::DecodeOptions sets Colors to kQuantisedColors only when pixelFormat_ is Bits8, and to 0 otherwise. The comment there says grey output deliberately keeps its 256 levels. The decoder's ApplyOptions turns quantisation on whenever Colors is positive, and it does not care whether the output colour space is grey or colour. So grey output is quantised only in the 8-bit case. I can't just set Colors unconditionally, because that would also quantise full-colour output in the 24-bit format.

So I'm adding a separate grey count to TJpegDecodeOptions. ApplyOptions uses it once out_color_space ends up JCS_GRAYSCALE. That check happens after the Grayscale override, so both grey files and colour files converted to grey are caught. When the grey count is 0, ApplyOptions falls back to Colors, so other callers keep their current behaviour. Here I set GreyColors to kQuantisedColors. Tests should pin down three things: grey input in the 24-bit format is quantised, colour input with Grayscale is quantised, and plain colour output in non-8-bit formats stays unquantised.